Two rough edges at the shell's start and end. On exit it deletes the work and format files in the start directory by name, whatever those names are: a link, or another user's file, in a shared directory. It should only remove a regular file of its own. Also, pressing F1 on an empty desktop, or choosing Help ▸ Help, shows the "no help" text. It should open the help overview instead.

In ShellApp::shut_down, after returning to state_.start_dir, I call std::filesystem::remove on kWorkFileName and kFormatFileName and ignore the error code. That removes any entry with those names, including a link or a file that belongs to someone else sharing the directory. WriteFormatFile is moving to sys::CreateNewFile from sys/safe_files.h, so it no longer writes through a link or FIFO it finds there. I want the cleanup to match: remove the path only when it is a regular file owned by us. I'll put that check in a helper next to CreateNewFile, probably called RemoveOwnRegularFile, and call it with the two paths. Doing the check inline with std::filesystem status calls would follow links, and it would be written out twice. Failures stay silent, as they are now.

In open_help, current_help_context() returns kHcNone when nothing is in front: an empty desktop, or Help ▸ Help after its menu has closed. The help window then shows only kNoHelpText. Falling back to kHcHelp opens the overview, which links to every other topic. A test should press F1 on the empty desktop and go through Help ▸ Help. Both should show "Where to start:" and not the no-help text.